The folder watch sometimes never hands out a picture that was fully written. If the watch looks at a file just after a writer's close event, the file can still count as open for writing. It is then dropped, and no further event brings it back. A station that reuses a name and rewrites a picture right after the watch took it can also see the rewrite ignored as unchanged. Every completed picture must be taken exactly once per version, including under several fast concurrent writers and when the last writer holds the file through a name outside the folder.

Today `next()` reads events, pops names from `pending_`, and asks `readyVersion` about each path. When that returns nothing the name is simply dropped, and the comment says the file is gone, not a file, or still being written, and that "its closing brings it back". That last assumption is wrong in two ways. First, a writer's close event can come before the kernel lowers the file's write count, so the look that follows the event can still see the file as open for writing. Nothing later brings the name back, because that close was the event. Second, the last writer may hold the file open through a hard link in another directory. Its close then raises no event on the watched folder at all.

A second gap concerns names that are written again. The watch keeps `taken_` per name and takes a file again only when its version differs. The version probably rests on the file's change time, which comes from a coarse clock that moves in ticks of a few milliseconds. A rewrite with identical bytes that lands in the same tick as the version just taken looks unchanged and is skipped for good.

One fix would be to keep trusting events and also watch for closes without writes. That does not help the hard-link case, where no event reaches the folder. Polling the whole folder would also cover it, but wastefully. Instead, I want a name that is still open for writing to be kept and looked at again. The first look comes soon, then less often while a slow writer really keeps the file open, bounded at about a second. A file whose change time falls in the current tick also waits to be looked at again until that tick has passed, so that the version recorded is final. One edge case needs care. If the clock has been set back, the change time runs far ahead of now, and waiting for it would stall the picture, so a lead beyond a small bound must not count as the current tick. Once a name is taken or gone its pending recheck is cleared. The watch now also hears deletions and moves away so it can forget names and stay flat over a long run.

That work lives in the watch itself: the event mask, the recheck schedule drained by `next()`, and the clock helpers. This test file only needs `<mutex>` and `<condition_variable>` for the new tests.

The first test should pin down the race under real concurrency. Four writer threads each run 500 rounds. Even rounds rewrite the writer's own fixed name with the same 4096 bytes, so only the change time tells versions apart. Odd rounds write a fresh name. Each writer waits, under a mutex and condition variable, until the watch has taken its current round before writing the next. That keeps each writer's expected sequence exact while the writers still collide with one another and with the watch's looks. If a round is not taken within five seconds, the writer records the name and sends SIGTERM so `next()` returns and the test fails with "never taken" instead of hanging. At the end, each writer's list must equal its names round by round.

The second test should pin down the held-elsewhere case. I write a file under a separate directory, keep a write descriptor on it, and hard-link it into the folder. Then I rewrite it through the folder name and close the held descriptor from another thread after 100 ms. `next()` must return that picture, and the 15-second watchdog must not have fired. This shows the recheck, not a late event, found it.